Exporting the term search results from VRDYOG (the file export command) silently replaces any file that already exists at the generated export path. The user should be asked before an existing file is replaced, and be able to cancel. The biography anecdote export should behave the same way.

Today kekka_kakidasi builds the path with exportFilePath from the export folder, search term and display mode. It then calls writeExport straight away, so an earlier export at the same path is lost without warning. I want a confirmation step there. The same check goes into KORVANMAIN::kakidasi, so the helper lives in a shared common header, mayReplace, which takes the parent, path and dialog title. It returns whether writing may go ahead. I expect it to return true when no file exists at the path, so the prompt only appears for a real collision, but I still need to look at the helper to confirm that.

Order matters. The BusyCursor is created in the current code before the path is computed. If it is still up when a modal question appears, the user sees a wait cursor over the dialog. So I move the cursor to after the question. I also only ask when a path was actually produced. With no path, the existing failure branch still runs. Tests should pin down that an existing file triggers the question, that declining leaves the file untouched, and that accepting rewrites it. The writes test gains a replaceAsksFirst case that reuses the fullDisk rows through a runCommand helper.